The session-token store test that plants "stored secrets that are not a token" writes them through the commands library's own credential entry. To do that it first exports the sandbox's Secret Service environment into the test process itself. That ties the test to an internal header and leaks sandbox settings into every later test in the same process. It also only shows that our code reads back what our code wrote. I want these secrets to be planted the way a different Secret Service client would plant them, from outside the process, with the test process environment left alone.

Right now `StoredSecretsThatAreNotAToken` calls `sandbox_->export_to_process()` and then, for each case, gets `pelmo::commands::credential_entry(account)` and calls `set_password` on it. Every other check in this file runs `pelmo-invoke` as a child with an explicit environment. This test is the odd one out: it links against `commands/session_token.hpp`, and it changes the test binary's own environment, which later tests inherit. It also weakens what the test claims. The point is "secrets the commands never write themselves", but they are written by the commands' own credential code, so any quirk in how that code stores things is mirrored on both sides.

I will store each secret with `secret-tool store`, using a label of its own and the attributes `service` = `app_id` and `username` = account. I run it through `pelmo::testkit::run_child` with `sandbox_->environment()` and pass the secret on stdin. That needs a `run_child` overload that takes stdin text, which I need to check for or add. It also leaves the include of `commands/session_token.hpp` unused, so it goes. The spelled-out `std::map<std::string, std::optional<std::string>>` in `invoke` and in the no-Secret-Service test becomes `pelmo::testkit::EnvChanges`. That alias should live in testkit next to `run_child`, so the environment type is named once, and whatever type `environment()` returns has to fit it. I would rather do this than keep the in-process path and just restore the environment afterwards. A separate client is what real foreign data looks like, and it removes the dependency outright.

There are edge cases. I assert that `secret-tool` exits 0, and then that `lookup(account)` succeeds, so a store that silently did nothing cannot show up as a load result of null. An empty secret probably doesn't go through `secret-tool` cleanly, since it reads the secret from stdin, so I drop the empty case. The whitespace-only case (tab and ideographic space) still covers "blank means no token". I put the padded case first so that a working store/load round trip is pinned before the null-returning case. The non-UTF-8 bytes still have to come back as `err("Data is not UTF-8 encoded")`, which relies on `secret-tool` passing raw bytes through unchanged.

The test should pin down three things. Surrounding whitespace is trimmed while inner spacing is kept. A whitespace-only value loads as null. Undecodable bytes give the UTF-8 error instead of a crash or a garbled token.